In the image viewer, the Correction Start and Correction End menu items do nothing beyond greying each other out. A user cannot pick an already sampled point with the left mouse button and then nudge it with Ctrl+arrow keys. Left clicks on the image do not add sample points either unless the tracker claims them. Point sampling and coordinate correction should work from the viewer, with prompts telling the user what to do next. Commands sent for greyed-out menu items should be ignored.

Today the viewer holds two loose members, correcting_ and selectedRow_. IsCommandEnabled and UpdateViewerTitle read them, but nothing in OnCommand ever handles ID_CORRECTION_START or ID_CORRECTION_END. So the mode never turns on, and no point is ever selected. Left-button handling also has no path that turns a click into an image dot and hands it to App().sampleTable.AddPoint.

I'll replace the two members with a PointCorrection object, correction_, that owns the mode and the selected row. I'm adding public correcting() and selectedRow() accessors so callers can read the mode and the row. A single OnLeftButtonDown asks LeftClickActionOf, given the tracker, dataView_, correcting and workState, whether the click goes to the tracker, picks a point, adds one, or does nothing. That keeps the decision testable outside the widget instead of nesting ifs in the mouse handler. ImageDot subtracts the current scroll origin and deliberately leaves clicks beside the image outside it. When AddPoint returns 1, an open edit window shows the appended last row; any other result leaves it on the same page.

For moving a point, I'll split the plain arrow keys out of KeyScrollStep into ArrowKeyStep, so corrections and scrolling share one-dot steps and PageUp and PageDown stay scroll-only. I'm also guarding OnCommand with IsCommandEnabled, so a second Start or an End outside the mode does nothing. The new prompts need strings: no data, choose a point, and row picked, numbered from 1.

Tests should pin the click-action table, ArrowKeyStep returning nothing for PageUp, and that disabled commands are swallowed.